Some TIFF files are refused when they should load, and others are refused without a useful reason. Compressed greyscale pictures with 3-, 5-, 6- or 7-bit samples (LZW, for example) fail with "Sorry, can not handle images with 3-bit samples". They should load with their sample values kept, and min-is-white should still be reported as MONOCHROME1. Some colour pictures really can't be converted: float samples, 12-bit samples, ICC L*a*b*. For these, the only message today is "Invalid image resolution (x:0,y:0,...)". The user should instead see the TIFF library's own reason, given once after "ERROR: TIFF picture not read: ".

Choose_Road in the reader decides how a TIFF's pixels are fetched. Palette pictures of 1 to 16 bits with a colormap take PALETTE_INDICES. Min-is-black or min-is-white grey goes to GREY_SAMPLES only when bits is above 8 and at most 32. 8-bit min-is-black grey also takes GREY_SAMPLES. Anything else probably falls through to the library's RGBA raster. That raster only accepts grey at 1, 2, 4, 8 and 16 bits. A compressed 3-, 5-, 6- or 7-bit grey picture therefore reaches it and is refused with "Sorry, can not handle images with N-bit samples". The existing test that unpacks every packed depth row by row expects them to load, so uncompressed odd depths probably get through another way. I should confirm that before relying on it.

For grey, the fix is to stop sending depths the raster cannot take to the raster at all. I add a raster_depth check for 1, 2, 4 and 8 bits. Min-is-black or min-is-white grey with bits from 1 to 32 that is not a raster depth goes to GREY_SAMPLES. Depths above 8 behave as before. 3, 5, 6 and 7 bits now join them, and 1, 2, 4 and 8 keep whatever road they had. I could instead teach the raster path to widen odd depths itself. But GREY_SAMPLES already unpacks packed samples, and it keeps the real values rather than scaling them to 8-bit RGBA, so this is the simpler route. One thing still needs a look: GREY_SAMPLES must handle sub-byte depths across strip boundaries. The test's rows_per_strip of 4 on a 7-row picture exercises a short last strip.

The colour failures need a separate fix. The library does report why it refuses the picture. Probably the RGBA setup is skipped or its error text is dropped, and the later resolution check then fires with x:0,y:0. I still have to trace where that happens. The wanted result is one "ERROR: TIFF picture not read: " line carrying the library's text, and no "Invalid image resolution" line. That message is emitted elsewhere, so I need to find the exact spot where the RGBA check fails and stop there.

Edge cases: MINISWHITE at an odd depth must still be described as MONOCHROME1 and keep its samples unflipped. The test expects the raw ramp values, using Native at one byte per sample, so no inversion. Float colour still fails. The existing float test expects "TIFF samples of 32 bits (sample format 3) are not read", so the new message must not replace that one where it already appears.

The grey test pins LZW at 3, 5, 6 and 7 bits, 13×7 pixels, four rows per strip, with 5-bit written as min-is-white. It checks that the load succeeds, that the photometric text is right, and that pixels equal the written values. The colour test covers three-sample LZW pictures: 32-bit float, 12-bit unsigned, and 8-bit ICC L*a*b*. For each, it expects the load to fail, exactly one error carrying the library's reason (including "PhotometricInterpretation=9" for L*a*b*), and no resolution complaint. The log is cleared between cases so the counts stay exact.